Every native type in the extension uses a bare Python object header and declares its instance size as the plain struct size. That leaves no room for the shared framework to keep per-instance bookkeeping, such as whether construction has finished. As a result, Python code that reaches an instance too early has no general way to be stopped before it touches native fields that are not set up yet. An example is a subclass override called from inside the constructor. All of these types should carry the framework's common instance header, so the framework can track each object's lifecycle the same way for every type.

Today each struct in this file (AtomicCounter, AtomicPointer, LockFreeStack, LockFreeStatistics and PerformanceTimer) begins with PyObject_HEAD, and exec_remaining_types and exec_lockstep pass sizeof of that struct as basicsize to frame::make_type. The framework sees nothing but a standard PyObject prefix. Anything it wants to know about an instance has to live elsewhere or be guessed. The same pattern repeats in the tree, aggregator and slab modules.

The need shows most clearly in FastBucketAllocator_new. It fills in its fields, builds the BucketStore and the guard lock, and then calls _init_buckets through the instance, so a subclass override runs. That override can call any method while the constructor is still on the stack. To let methods tell a usable object from a half-built one, the framework needs a flag, or something like it, inside every instance. The natural place is a framework-owned header that replaces PyObject_HEAD. So I switch every struct to FRAME_OBJECT_HEAD. In the allocator I mark the object ready once all fields are safe, just before _init_buckets is looked up. The types in this file call no overridable Python code mid-construction, so they probably need no explicit mark, and the framework probably flags them once tp_new returns. I still need to check that the framework really does this for all of them.

Once the header may be larger than a PyObject, sizeof(T) is no longer something I want spread across the make_type calls. The struct already includes the new header, so sizeof would be correct today. But the framework owns the header's layout, and it may also need to change how size is computed, for example by adding trailing data or alignment. Routing every basicsize through frame::object_size<T>() keeps that knowledge in one place. A mistake there would be silent: any field written past basicsize corrupts memory. I would rather have a single function the framework can also check at compile time, such as asserting that T begins with the frame header. I considered keeping PyObject_HEAD and storing lifecycle state in a side table keyed by pointer, but that adds a lookup to every method call and a cleanup on every dealloc. It would also be awkward for lock-free paths like AtomicCounter, whose updates are meant to be a single atomic instruction.

Edge cases start with subclassing. All these types set Py_TPFLAGS_BASETYPE, so Python subclasses extend the instance past basicsize. They need the enlarged size to be right, or the subclass dict and weakref slots will overlap native fields. GC types (AtomicPointer, LockFreeStack, LockFreeStatistics, the tree, the allocator and the stats collector) can be traversed before construction finishes. Their traverse and clear functions must cope with null fields no matter what the ready state is. The static_assert on std::atomic<int64_t> is unaffected. Field offsets shift, but nothing in this file should depend on absolute offsets. I still need to confirm that any member or getset tables use offsetof and not hard-coded numbers.

Beyond this file, every other module defining a native type has to move over together: the red-black Tree, CounterAggregator, FastSlabHeaderOps, FastBucketAllocator and FastStatsCollector. A type left on the bare PyObject_HEAD would have the framework reading a header it never had. The framework header itself has to define FRAME_OBJECT_HEAD, object_size and mark_ready.

Tests should pin down several things. Each type still constructs, works and deallocates, and subclasses with added attributes still behave. A FastBucketAllocator subclass whose _init_buckets override calls other methods succeeds, because the object is marked ready by then. A method reached on an instance that is not yet ready raises an exception rather than crashing. For GC types, a gc.collect() run during and after construction of subclass instances should complete without error.